Printing a report does not print the report. Every section is laid out as one long strip and painted onto a single sheet. There are no page breaks. The page header and page footer appear only once. The record count is capped at what the on-screen view reads, which can be a single record for a report that is not continuous. A printed report should contain every record, split into pages. Each page should carry the page header at the top and the page footer at the bottom. The report header should appear on the first page only. A detail that does not fit should move whole to the next page.

Today printReport builds a FormRenderer at the printer's resolution and calls paint once. paint draws every band in m_bands, one after another, at the positions layOutBands gave them. Anything below the first sheet is lost, and the page header and footer bands are drawn once, wherever they fall in the sequence. The constructor also reads only ContinuousRecords records when the form is continuous or a datasheet, and a single record otherwise. A report is neither, so it gets one record unless it happens to be continuous.

The layout itself is sound. What is missing is a way to cut it into pages. I want to reuse the bands layOutBands already produces and regroup them per page, rather than write a second layout for printing. A private pages(pageHeight) can find the PageHeader and PageFooter bands and set them aside. It then walks the remaining bands from y equal to the header height. When the next band would pass the line where the footer begins, it closes the page: it puts the header at 0 and the footer at that line, and starts again under the header. The report header is simply the first band in the sequence, so it lands on the first page and nowhere else without special handling. pageCount and paintPage are thin wrappers over this grouping. paintPage clips to the page rectangle so a band cannot draw past the sheet.

Some edge cases need care. If the header and footer together are taller than the page, the available space would vanish, so the footer line must stay at least one pixel below the header. A band taller than the whole space must not loop forever or leave empty pages, so I only break when the page already holds something below the header. The final page is always closed, so there is at least one page even with no records. paintPage ignores a page number that is out of range.

For the record count, reports should read ContinuousRecords like a continuous form, so the preview shows a screenful. The constructor also gets a trailing recordCount argument that overrides this when it is positive. printReport then passes a large fixed limit, 10000, so printing reads every record without holding an unbounded result in memory. It builds the QPrinter first so it can use that printer's resolution. It takes the page height from the printable area, loops through the pages calling newPage between them, and reports the number of pages printed in the status bar.

The test should use a report with a 1000-twip report header, 500-twip page header and footer, and 1000-twip details over 30 records. At 144 dpi a pixel is 10 twips, so the arithmetic is exact. First, the preview's height should equal report header, page header, 20 details and page footer. Then, on a 5000-twip page, the first page holds the report header and three details and each further page holds four. That gives eight pages, with the 30th record in the third slot of the last page.

Ink checks on rendered page images can then pin the layout down. Page one should have the page header, the report header, the third detail and the footer. Page two should have details starting directly under the page header. The last page should have the final record, nothing in the slot after it, and the page footer still at the bottom.